Today the command line only looks a word up through `--lookup WORD`. A bare word is refused as an unexpected argument, so `quillet pump` fails. The search always tells ș from s and ă from a, which makes typing Romanian on an English keyboard painful. Output is text only, so scripts have to scrape headings and count lines. The counts also read "1 words", and the base-form and near-miss blocks carry no count at all. I want a bare WORD (several words form one phrase) to do a look-up. I also want `-i/--ignore-diacritics` and a choice of `-f/--format text|tsv|json`, plus a clearer help text.

At present `Parse` rejects any positional argument. It sends the look-up to `ParseLookup` only when `--lookup` is set, and it refuses `--direction` on its own. `RunLookup` then writes straight to the stream. `PrintDirection` calls `PrintOffered` for base forms and near misses, and those blocks have no count line. It then calls `PrintList` for the two lists. Each list ends with `CountCaption`, which gives "1 words". Direction names are printed only when both directions run. The search and `WordFinder` are always called with `Diacritics::Distinct`, and nothing lets the user change that.

Adding tsv and json by branching inside each printing helper would spread the format across four functions. It would also tangle the text layout's empty lines and headings with the other formats. Instead I build a plain report first. That is a `LookupReport` holding the word, whether diacritics are ignored, and per direction a `ReportDirection` with a short name ("er"/"re"), its caption and named lists. `WriteReport` in the new LookupReport file renders the report in the chosen format. Whether anything was found becomes `report.found()`, not a flag threaded through the printing. The lists are named "base-forms", "near-misses", "starting-with" and "containing". Base forms and near misses are included only when they hold entries. I prepend near misses first and then base forms, so base forms lead. Each list records whether it was cut short, which means its size reached `MaxListedMatches`.

For parsing, I gather the four look-up options into one `LookupOptions` struct, so that `Parse` and `ParseLookup` share a single definition. The word comes from `--lookup` or from the positional arguments joined by spaces, never from both, and it is trimmed. An empty result is an error. `--lookup`, `--direction` and `--format` may each appear only once. Repeating `-i` does no harm. Any look-up option given without a word is an error that names the option, so `-i` alone or `--format=tsv` alone exits 2 and does not open the window. Because of `ParseAsLongOptions`, `-ism` reads as an unknown long option, so it is an error rather than three flags. A word that starts with a dash works after `--`. An unknown format gets its own message, just as an unknown direction does.

`request.diacritics` has to reach `SearchDictionary`, `finder.find` and the `isHeadword` check in `LoadForms`. Otherwise ignoring diacritics would find "ș" entries but still load forms needlessly, or skip them. I need to check that `SearchDictionary` takes a diacritics argument. `LoadForms` now takes the whole request.

Several other places have to change with this. The usage text is rewritten around `[options] [WORD]` and the exit statuses. The header comment describing the command line needs the new forms and the text layout, including a count under base forms and near misses and "1 word". The count wording probably lives in the report writer. `OpensWindow` must treat a bare word and a lone `--format` as requests, not as window options.

Tests should pin down several things. A bare "pump" and "--format=tsv" do not open the window. The text output says "1 word", and the base-forms block ends with its count. `valve --format=xml`, `-i` and `-ism` each exit 2 with one error line. `--lookup valve extra` is still refused. Further tests belong in the program tests: tsv rows, a parseable json document, and `-i` matching a word without its diacritics.